Patterns that bring their own rule after the cells (an "@RULE Name" section with its table or tree) and patterns with more than two cell states cannot be used yet. The rule code should read such carried rule text line by line, whatever line endings the file uses. When it refuses text, its messages should quote the offending part the same way the rule-string reader does today.

Quoting text for a refusal lives only in the rule-string parser, as quote() in its anonymous namespace. It copies up to sizeof quoted - 4 bytes, turns anything outside printable ASCII, and the double quote, into '?', and appends "..." when it cuts. A reader for carried rule sections needs exactly this, so I move it to the shared rule helpers as ruleQuote and have the string parser call it. That keeps refusals alike across readers instead of copying the function. The four bytes it holds back leave room for "..." and the terminator.

Carried rules are line-based, so I also add ruleNextLine over a RuleLines cursor holding text, size, position and a line number. It ends a line at "\n", "\r" or "\r\n" (counted as one break), counts every line, and trims blanks at both ends with textIsBlank. Text ending in a newline yields no empty last line, while blank lines inside still come back with length 0. The shared header rule_local.h needs the declarations and the RuleLines struct, and memcpy needs its header included, which is still to check. Tests should cover CRLF versus a lone CR, line numbers, trimming, a final line without a newline, and ruleQuote's cut with "..." and its '?' replacement.